The level-1 jumble key can currently be replaced by a "MarkerKey" value in the jumble key store. A text jumbled at level 1 on one machine, or before that value was set, then no longer reads back elsewhere. The level-1 key should always be the marker text on every machine and every call, whatever the store holds. The header comments should describe this.

Today the header documents a "MarkerKey" value under JumbleRegKey\JumbleRegPath and declares JumbleMarkerKeyName for it. Two readers use it. GetJumbleKey reads it only while the Level value exists, and for level 1 returns it in place of JumblePrefix_v01 unless it is empty. The fixed key of psNotSecure reads it too, whether or not the Level value exists. So the level-1 key depends on a per-machine setting. Inside GetJumbleKey it can also differ between the first call, when the store has no level yet, and later calls. A stored jumbled text then reads back only where the same setting happens to exist. Reading the setting consistently would still leave texts tied to one machine's store. So I drop the setting: level 1 becomes the marker text, turned into bytes through the ANSI code page.

I remove JumbleMarkerKeyName, so nothing can still read the value. A value left over in a user's store is simply ignored. I also fix the comments: the key list says level 1 is the marker text, and the "defaults of the two keys" note now covers only the pool key. The pool now jumbles the UTF-8 bytes of its passwords so that every character counts, and the header should note that exception to the ANSI rule. The existing test that wrote MarkerKey has to lose those lines, since the constant is gone. A new test should write the old value by its literal name. It should check over an empty store, a store with Level, and a store with only JumbleKey, with and without the old value. Each case should call GetJumbleKey twice and expect ".KnOtTe.07." every time.